When the host switches patterns partway through a block, the new pattern takes effect from the block's first sample. A per-pattern setting that the same callback changed earlier in that block keeps its later sample offset, so it lands after the switch and overrides the new pattern's value. This can be a learned controller, or a block clock that still carries the old step count. The pattern being switched to should win. Any earlier in-block changes to settings the pattern holds must not outlast the switch.

Today `setParameter` handles a changed pattern index by bumping `patternSelections` around the store of `currentPatternIndex`. The new pattern's values sound from sample zero. Events that this thread already pushed earlier in the block keep their own deltas. A per-pattern setting queued at offset 40, for example, is applied after the switch's values and wins over them. The fix is to move those earlier events to offset 0 just before the switch. At offset 0 they sit ahead of the pattern's own values, which overrule them. Where the pattern holds the same value, the moved event simply stays.

Dropping the events instead is worse: if the pattern holds the same value, a dropped change is lost while a moved one stays, and moving keeps the queue append-only. I only touch the consumer thread's own undrained records through the fifo's new `visitOwnRecords`. On any other thread it visits nothing, so outside the block callback the step is a no-op. Recognising the events needs `setsPerPatternSetting`, which matches on pre-chain module and type. That covers the stepCount clock events, the master-link crossfade connects on input 2, and filter types. A test should check that every per-pattern parameter's events, including the division clocks, are recognised, and that no other parameter's events are.